When the virtual live camera is paced and a grab arrives before its frame is due, the grab sleeps until the due time and only then draws the frame. Delivery therefore lands a whole render's time late, unlike a real camera, whose frame is already exposed and ready at its time. The early grab should use its wait to have the frame ready on time.

Today the grab in VirtualCameraSource waits on stateChanged until the due time, and the wait releases the lock while it sleeps. After the wait it computes the scene time and draws into the caller's pair. It uses render or renderOver depending on exposed_, which records whether expose() changed the pair in place. So every paced frame arrives one drawing after its timestamp. I want the early path to draw the next frame into a second pair kept in the source, remembering its scene time, before it waits. When the frame comes due and its scene time matches, the grab swaps the matrices with the caller's, so the caller's old pair becomes the next draw target.

That needs the scene to draw over two alternating buffers per eye, and a way to forget a buffer that expose() changed. That forget call replaces the exposed_ flag. I have to unlock while drawing. A rate change during the draw shifts the scene time, so I loop, and I redraw if it no longer matches. A late grab falls back to renderOver. The test should check frames equal fresh renders in both paced and unpaced modes, with early, late, gain-changed and mid-wait rate-changed grabs.